The tray tooltip reports running servers differently from the command-line status. A server that has only just been launched, whose start has not yet been confirmed, counts as running in the tray. A server that runs but fails its health check counts as running too and is never named. The tray should count only servers whose start is confirmed. It should also list running-but-unhealthy servers on their own line, separate from the servers that should be up and are down. Then the operator sees the same picture in both places, and a sick server is not hidden.

Right now TrayState::of counts a row as running when its state is Running or Starting. A comment explains this as "it runs until it is seen to end". Any other row with the Alarm colour goes into the down list. That makes a Starting server look healthy before anything has confirmed it, and an unhealthy Running server is indistinguishable from a healthy one. The command-line side probably treats only confirmed Running servers as running, so the two views disagree.

I'll drop Starting from the count. RowStatus already carries an unhealthy flag, so a Running row with that flag goes into a new unhealthy name list instead of the count. Both lists appear in the tooltip and share the same truncation rule, so I'll move the name-joining into a small local lambda. That is better than duplicating the kNamesShown logic. The unhealthy line goes before the down line. Unhealthy servers do not raise the alarm by themselves; the alarm still follows the Alarm-coloured rows. The TrayState aggregate gains a member, so every brace initialiser in the tests needs another empty list.

The unit test should pin down a few things. A Starting row and a Stopping row are not counted. A Stopped row raises no alarm. A Running row with the unhealthy flag is named under its own heading and is left out of the running count, while total still includes it. The line order is "不健康" then "未运行". The main-window tray test currently expects "2/2" right after launch. That now has to wait until the starts are confirmed, and after the restart it should wait for the Running state rather than for a pid.